A weather bundle can be decoded after the user has already picked a different weather choice. Its result still gets applied, so stale weather overwrites the current selection. Each decode should say which weather choice it was downloaded for, so outdated results can be recognised and ignored.

Right now DecodePayload carries only the bundle text and its BundleOrigin (Server, OwnAddresses or Past). When the decode job ends and reports back, nothing tells the receiver which weather choice the download belonged to. If the user switches choice while a download or decode is in flight, the late result looks the same as a fresh one. I'll add an int choice generation to the payload, default 0, and pass it through WeatherWorkerJob::Decode. Whoever handles the end of the job can then compare it with the current generation and drop stale bundles. Cancelling jobs in flight is another option, but tagging the payload is simpler and also covers work that has already finished.

operator== has to compare choice too. Otherwise two payloads with the same text and origin but different generations compare equal, and probably get deduplicated or matched wrongly. Every caller of Decode needs to supply the generation, and the end-of-job handler still needs a look. A test should pin down that a payload whose generation no longer matches is not applied, and that payloads differing only in choice are unequal.